When the settings file kd.ini cannot be read at start-up because of a disk error, the cover screen should not behave as if the settings were simply missing or broken. It should say that reading that file failed on the disk, name the file, and leave it exactly as it is. The user can then check the disk instead of being led into reconfiguring and losing good settings.

Changing a password should follow the same rule. If kd.ini or the user store cannot be read, nothing is written, the user is told why, and the dialog stays open so they can try again.

The cover screen's start-up check probably treats a kd.ini that reads back empty or short the same as one that is absent or malformed. That would lead to the "重新配置系统" prompt, and answering it could overwrite a file that was fine. The read layer already records read failures and builds a cause message (Profile::readFailureText, used when settings are saved and upgraded). So rather than adding a separate check, I mean to have the start-up path ask whether the read failed. If it did, it shows that message with the wording "程序未能读入设置，原配置文件保持不变" and skips the reconfigure offer. SettingsFileValid stays false. Password changes work the same way: a user store read back empty would keep only the new password, and a kd.ini read back empty would give a stamp that refuses the next login. So on either read failure nothing is written, and frmModifyPass stays open with the typing kept.

The cover test writes default settings and fails reads ending in /kd.ini while the cover runs. It advances the clock past start-up, then checks four things: the exact message text with the path, that the reconfigure prompt was never shown, that SettingsFileValid is false, and that the file's bytes are unchanged. It must also close all windows and release the single instance so later tests are not affected.